When preparing a kernel, the relocation list is sorted by address twice: once when it comes from the ELF relocation sections and again for the overlap check. Sorting once is wanted, and the output order of each list must not change.

Today `prepare_kernel` stable-sorts `relocs` by `where` inside the branch that calls `collect_relocations`. It then checks each word against the sections. After that it copies `relocs` into `by_address` and stable-sorts it again to look for duplicate or overlapping words. For a list taken from relocation sections, the second sort is wasted work. The ordering rule is also split across two places, so it is hard to see that a prepared list keeps its given order while a collected one is written in address order.

I plan to build `by_address` once, right after the list is chosen, and, when `prepared_relocations` is not set, assign it back to `relocs`. This probably matches the old else branch exactly, but that condition needs a check against the if branch. I keep the stable sort so that entries with equal addresses keep their relative order. The overlap loop then reads the same sorted vector as before. A test should pin down that a prepared list comes out in its given order, and that a collected list comes out in address order. It should also check that duplicate and overlapping words are still reported.